Scanning a record file copies every field of every record into owned strings, even when the caller only compares names or writes records straight back out. Searching, listing names and rewriting the file should be possible without allocating per record. Only the data actually kept should be copied.

Today the reader fills a Record of optional strings. Search, name listing and rewriting all go through that Record, so every field is copied on every record. Record reuse only avoids allocating when the new text fits in the old buffer. The plan is for the reader to hand out non-owning views into its bytes, so the rewrite loop will hold views. The formatter therefore needs an appendRecord that writes a RecordView directly. Otherwise each view would be copied into a Record just to be quoted and written out again.

I don't want two copies of the field-joining sequence, so the body goes into a template, appendAny, in the anonymous namespace. Overloads of appendField cover Field and FieldView, and both public appendRecord overloads call into the template. An unset view must write nothing, the same as an unset Field. A set view with empty text still writes the two quotes. A test should check that a Record and its equivalent RecordView produce the same line, including for unset and empty fields.